Every place that reports a database failure to the operator builds the same message by hand. It takes the failure text, asks whether the connection is lost, and if so adds a line saying the connection is gone and that the next action will reconnect. The dialect choice from the driver and the "append a line to a warning" step are also duplicated in several places. This repetition invites drift: a spot that forgets to ask about the loss, or words the line differently. I want one place that produces the operator's failure text with the loss noted, and callers should use it.

Today `Database::lostConnectionText` returns only the sentence saying the connection to the database (as described by `configOf(connectionName).describe()`) was lost and will be reconnected on the next action. Each caller decides on its own whether to add it. `frmMain::reportFailure` and `AdminDialog::reportFailure` call `checkLost()` on the default connection. `loadDescriptions` passes its own connection. `BuildGraph` does the same and then splices the sentence in with a ternary. That is four copies of the check, the newline and the append, so the pairing lives in callers and is easy to get wrong.

I will replace `lostConnectionText` with `Database::withLossNoted(failure, connectionName)`. It returns the failure unchanged when `checkLost` says the connection is fine. Otherwise it adds a newline and the lost-connection sentence. The connection name keeps the default-connection default, so the two `reportFailure` helpers become one-liners. I considered keeping `lostConnectionText` next to the new function. I'm dropping it because leaving the bare sentence available invites the old hand-rolled pattern back. Every caller needs a header change and an edit anyway.

`BuildGraph` needs care. `checkLost` may ping the server, and that should happen while the wait cursor is still up. So I build the failure text before `restoreOverrideCursor`, and only when `!ok`. That keeps the old behaviour of asking about the loss only on failure. The message box is still shown only when `!ok` and the timeline has errors. When the errors are empty the text is computed and then discarded, which is harmless. I will put a comment there explaining why the text is built early.

Inside the database file, the same cleanup applies. The PostgreSQL-or-SQLite test on a driver appears in `dialectOf` and again in `runStatement`. I'll add a local `dialectOfDriver` that takes a driver pointer, so `runStatement` can pass `query.driver()` without a `QSqlDatabase`. It returns SQLite when the driver is null, as before. The "append a line to the warning" step is in `openFile`'s `warn` lambda and in `openServer`'s upgrade warning; both will use a small `appendLine` that ignores a null target. That keeps the old `&& warning` guard. One difference: the upgrade warning text is now formatted even when there is no warning target. That is cheap and not worth keeping the guard for. I'll also remove the stray blank lines in the anonymous namespace.

Related tidying is happening in the monitor form's open-failure reporting, but it is separate from this file. For tests, I want `withLossNoted` to return the input unchanged on a healthy connection. On a lost one, it should add exactly one newline and the sentence naming the configured database. `dialectOfDriver(nullptr)` should give SQLite. `appendLine` should not start with a leading newline on an empty text and should do nothing on a null pointer. `runStatement` should still choose the Postgres form on a server connection.